Every rename in a run costs the undo journal a separate write system call, which adds up on large runs. Records should cost less while each stays in the file at once, so a killed run can still be undone. Long names and disks without room must still work.

Right now RunStarting ignores its row count and opens the journal with O_WRONLY | O_APPEND, and each record goes out with its own write. I want records to go through a shared mapping instead: a store into a MAP_SHARED page is in the file as soon as it is made, with no system call. That needs the file opened O_RDWR, and writes placed explicitly at m_nLength rather than appended. I size the room from rows times a rough per-record figure, with a floor, and call posix_fallocate before mmap so a store never meets a full disk, which would end the process. When a record does not fit, I grow the mapping with mremap, doubling. If mapping fails partway through, I truncate to m_nLength and write each remaining record after the mapped ones; if it fails at the start, each record is written in turn.

Unmap has to cut the zeroed reserve back to m_nLength, and the destructor calls it. A run killed mid-way leaves a zero tail, so the code that reads journals for undo probably needs a look to make sure it tolerates that. Tests should cover two cases. The first is names long enough to overflow the first reservation, so the journal must grow and undo must still restore every file. The second is a file size limit below the smallest mapping, which forces the write path. The file size limit helper moves into a shared support header so both test files can use it.